A texture worker can keep a model load waiting almost without limit. Today, pixels credit the load's shared stall allowance as they arrive, even when the image never arrives whole. A worker that sends pixels quickly and then breaks off refills the allowance for every texture a model names. Pixels should earn time for the load only once their image is delivered intact.

Right now ImageStallClock::Pixels adds each piece's credit straight onto the load deadline, capped at now plus AllowedPeriods stall periods. End just carries whatever is left of the load deadline into `left`. It does not matter whether the image succeeded. So a worker can stream enough pixels fast, gaining more credit than the time they take, then refuse or end short. The next image begins with a topped-up allowance, and with hundreds of textures the two-period cap on total waiting never binds.

I'll keep the per-image deadline crediting as it is, since pixels are still progress for that image. For the load, I'll hold the credit in a separate `earned` duration. It is reset in Begin, capped at timeout times AllowedPeriods, and added to `left` in End only when `delivered` is true. The sum is capped by the same bound, and `earned` is cleared after. Pixels then no longer needs `now`, and End takes a delivered flag. The reader's EndAtExit guard sets the flag only on the successful ImageEnd path, so every early return counts as a failure.

Tests should cover broken-short and broken-after-all images, which must not extend the load. Real images interleaved with broken ones should still earn their time. An end-to-end worker that breaks off for each of 300 textures should finish within the load's allowance.